This file is not laid out the way the project's formatter now wants. One statement in `Cups_Printer::Open` runs past the line limit. The constructor's member initializers sit one per line where the settled style packs them. A short failing return in `Deliver` is split across three lines although it fits on one. I want the file to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes. The same cleanup is being applied to the neighbouring printing and test sources.

Today the CUPS printer code builds and behaves correctly, but its layout has drifted from what the formatter produces. The statement in `Open` that creates the `QTemporaryFile` for the queue's PPD from a `foodlabel-ppd-XXXXXX.ppd` template under `QDir::tempPath()` is one long line, past the limit. The `Cups_Printer` constructor lists `default_page_`, `ppd_`, `raster_driver_`, `manual_copies_`, `resolution_known_`, `config_change_time_` and `raster_jobs_` one per line. The formatter now bin-packs initializers, filling each line before wrapping. In `Deliver`, the `{false, message, {}}` result for a failed `Submit_File` is broken over three lines although it fits on one. None of this is a bug. It is noise that makes every later touch of the file reformat unrelated lines.

I rely on the formatter and do not hand-edit to a style of my own. Hand-tuned layout would drift again the next time someone saves the file with format-on-save. So I run the tool over this file and accept its choices: wrap the assignment after `=`, pack the initializers, and join the return. The initializer order must stay exactly as it is so it still matches declaration order and the compiler raises no reorder warnings. The Japanese message in `Deliver` needs a careful look. Its line's width depends on how the tool counts wide characters, and I take the tool's verdict over my own count.

The companion edits in the header, the paged printer, the fuzz scratch folder and the command-line end-to-end test are part of the same pass. They cover operator continuation indent, `{ }` for empty bodies, sorted includes and wrapped long calls. Nothing semantic should move, so there is no new behaviour to test. What needs checking is that the project still builds warning-free, the existing tests pass unchanged, and a second formatter run over these files reports no differences.